Several dialogs each build their own OK/Cancel button row, relabel Cancel to "Annuleren", and wire accept and reject by hand. The copies can drift apart. Every dialog should get the same Dutch-labelled OK/Cancel row from one shared place, and vertical layouts such as the field-order dialog must still work.

Right now FieldOrderDialog creates a QDialogButtonBox with Ok and Cancel in Qt::Vertical orientation. It sets the Cancel text to "Annuleren" and connects accepted and rejected to QDialog::accept and reject. CollectivityChooserDialog, ConnectionStringDialog, SortFieldDialog and ImportOverviewDialog repeat the same steps horizontally. PremiumPeriodDialog already has its own local okCancel helper that does the same thing. I want one shared helper in widgets/DialogButtons.h, okCancelButtons(parent, orientation). It builds the box, relabels Cancel and makes both connections. Orientation defaults to horizontal, and FieldOrderDialog passes Qt::Vertical.

The helper must still return the QDialogButtonBox*, because PremiumPeriodDialog keeps it in buttons_ and uses okButton() to enable or disable OK. PremiumPeriodDialog's local okCancel then goes away. ImportOverviewDialog currently connects accepted to &ImportOverviewDialog::accept. I should check whether that class overrides accept. If it does, the helper has to connect to the virtual QDialog::accept so the override is still called.

A test should pin down three things. Cancel reads "Annuleren". Clicking OK accepts the dialog and clicking Cancel rejects it. The vertical orientation reaches the field-order dialog.